The tone command writes only WAV, and a WAV larger than 4 GiB reads back as a few seconds of sound. It cannot write to standard output, offers no choice of sample format, shows no progress, and an interrupted run leaves a partial file behind. A start or length beyond what the host's time can express wraps silently instead of failing. Tone should write WAV, RF64, FLAC or AIFF at 16-bit, 24-bit or 32-bit float, chosen by file name, --format or --bits. Mistakes should be caught before the clip loads. Levels should insist on a .png name and label its lanes.

Today `Resolve` turns seconds into samples with `std::llround(seconds * rate)` and takes `--start-sample` and `--sample-count` as given. Nothing checks that the stretch fits the host's clock. The host measures time as a signed 64-bit count of ticks, so a large `--start` or `--duration` wraps when it reaches the module instead of being refused. I want `Resolve` to work in seconds first. It converts a start or count given in samples by the clip's own rate, then checks the start, the length and the end against `INT64_MAX / bt::records::kTicksPerSecond` whole seconds. It also rejects values that are not finite. Each message names the value it refuses. After the checks, sample values stay exact. `--start-sample` is used as given, and `--sample-count` is kept as given when the request rate equals the clip rate. Rounding happens only when seconds are involved.

`WriteTone` currently calls `Resolve` before it checks that the clip has sound. With no sound the rate is zero, and `Resolve` would divide by it, so the channel and rate check has to come first.

For the file, `btmedia::WavStream` gives way to the new libsndfile-backed `SoundWriter`. It writes into an `OutputFile` and commits the file only in `Finish()`, so an output whose writer is never finished is removed. `WriteTone` and `WriteLevels` take a `btmedia::OutputFile*`. A null pointer means the null sink, which replaces the `options.nullSink` test. The container comes from `--format` or from the output's extension. If both are given and disagree, that is a usage error naming both; I don't want to silently pick one. For "-" with no format I choose FLAC, because WAV, RF64 and AIFF go back to their header to finish and a pipe cannot seek. The default sample format comes from `DefaultSamples`, which is 32-bit float except for FLAC, where it is 24-bit. `--bits` accepts 16, 24 or 32f, and 32f with FLAC is refused by name. `RunTone` runs the same format check before `RunOnClip`, so a bad name fails before anything is loaded. The summary line gains the container and sample format. Because it is longer, the message buffer grows to 400, and the two branches share one buffer and one `Say`.

Hours of sound need feedback and a clean stop. Each request-sized loop calls `btmedia::StopPoint()`, so a signal unwinds the writer and the unfinished file is removed. A `ProgressBar` counts samples. It is enabled by `common.progress`, or by whether the output is a terminal when that option is unset, and never when `--quiet` is on. `Finish` is called on the file and then on the bar before the summary is printed.

`WriteLevels` also checks for a stop before writing. It passes a `LevelsLegend` holding the host's channel names, the level rate and the start offset in seconds, so the PNG labels its lanes. `RunLevels` rejects a name other than .png up front, except "-".

Tests should cover several cases. A start, length or end just beyond the host's limit is refused, and one just within is accepted. A non-finite value is refused. Sample counts stay exact at the clip rate. A --format that contradicts the extension is an error. FLAC with --bits 32f is an error. An unknown extension without --format is an error. "-" defaults to FLAC. The reported container and bit depth match what was written. A stopped run leaves no file. Levels refuses a non-.png name before loading the clip.